Saving a project, effect list or preset writes through the temporary path of a file replacement, so the writer creates and closes the temporary file by path. The replacement should own that temporary file instead. Saves should open the writer on the replacement directly, and they should keep the previous file as a backup.

Today RiffFileWriter only opens a file by path. The save functions therefore pass replacement.getTemporaryPath() and let the writer ::open it with O_TRUNC, then ::close it in close(). The replacement never holds the descriptor of the file it later commits. I want an overload, open(Platform::FileReplacement&), that takes the descriptor from replacement.open(). The writer must not close a descriptor it borrowed, so I add an ownsFd_ flag. reset() and close() only call ::close when the writer owns the descriptor, and both set the flag back to true so a later path-based open behaves as before. close() still flushes and calls fsync on a borrowed descriptor, because the commit depends on the data being on disk. Closing is left to the replacement's commit.

Callers in ProjectFile, EffectFile, PresetFile and OperationSaveProject switch to the new overload and pass Backup::KEEP_PREVIOUS, and the header comment needs updating. Tests should pin down that after close() on a replacement the descriptor is still valid and the commit succeeds. A failed replacement.open() should make open() return false.